The application controller has its own ad-hoc interface. Each setting has its own getter and setter (average months, fiscal start month, lead time). Several write operations use names that differ from the store's, such as saveMeter, deleteMeter and importTires. The controller is also tied to the concrete database class. Because of this, the controller cannot stand in for the store behind a common set of register operations, and every new setting adds more one-off methods. The controller should offer the same operations as the store, under the store's names, with settings read and written by key. The controller tests and the randomized operation driver must follow.

Today AppController takes an AppDatabase and exposes a bespoke surface. averageMonths(), fiscalStartMonth() and leadTimeMonths() are separate getters backed by separate members. The lead time goes through leadTimeOrDefault over a raw settingInt lookup by key. The setters mirror them one by one. Meter writes are saveMeter, saveMeters and deleteMeter, and the spreadsheet import is importTires, while the store itself calls these saveMeterRecord and so on. That mismatch is why the controller can't implement a shared interface. Each caller has to know which object it's talking to, and each setting adds a getter, a setter and a member.

I'm making AppController derive from RegisterOperations and overriding the store's operations under the store's names. It will depend on an abstract Store rather than AppDatabase. Settings become one map keyed by Setting. It is seeded from settingDefinitions() defaults in the constructor, so reads before load() still give the defaults the tests expect: 3 for average months and 4 for fiscal start. On reload, the settings list walks every definition and asks m_store.setting for each value. That moves the range validation, including the lead time's fallback to its default, into the store, where every caller gets it. I'd rather have one generic setting(Setting) and setSetting(Setting, int) than keep thin named wrappers alongside. Wrappers would drift from the interface and double the surface.

The test file is mostly mechanical renaming, but some behaviour has to survive it. Out-of-range stored values must still load as defaults. For the lead time that means "4", "-1", "99999999999" and "x" all load as 1, while "0" and "3" are kept. That now depends on the store's per-definition validation, so the LeadTimeOutsideItsChoicesLoadsAsTheDefault loop stays as the pin. The partial-load-failure test must still show average months at 3 after a stored 6 and a failing tire. That checks that a later failure leaves the earlier settings values in place and notifies nobody. It now writes the value through store->setSetting(Setting::averageMonths, 6), so that overload has to exist on the database. Setting a value must still write the text "6" under the key average_months, reload, and notify exactly once.

The snapshot tuple used to compare state before and after refused operations should read settings through setting(). I'll include averageMonths and fiscalStartMonth as before. Adding orderLeadMonths could be worth a look, but I'll keep the snapshot's coverage unchanged for now.

The kOperations table keeps its case labels ("importTires", "setLeadTimeMonths", "saveMeter") as descriptive names but calls the new methods. The labels only name the cases in failure output, so leaving them avoids churn. The reload-failure test now calls saveTires with one new tire. It should still surface FormatError from the unreadable stored tire, keep both rows written, and leave the tire list empty.

Beyond this file, the randomized driver needs the same renames, and the controller source drops the backup include for the store headers. Screens that call the old getters and setters will need updating too, and that is probably the bulk of the remaining work. A missing key in the settings map would throw from at(). Since the constructor fills every definition, that can only happen if a Setting lacks a definition, which is worth keeping in mind.